The picture box breaks in two ways. If a window draws into it before the window is shown, for example the graph window setting up its plot on load or the world window clearing its picture in its constructor, the drawing is lost or misplaced. The drawing area has no size until the first resize. A box with no scale set reports 1 by 1 instead of counting pixels. Thick dots also need one exact, repeatable pixel pattern for each width. Drawing should work whether or not the window is visible, and the scale should behave the same way in every case.

Right now the canvas is a plain QImage. I think it gets its size in resizeEvent, and image() hands it back as it is. A widget that is hidden gets its resize events only when it is shown. So Cls, PSet or pixelAt called from a constructor or a Form_Load works on a canvas that may still be empty or the wrong size. Callers of image() see the same stale state. The scale fields start at 1, so ScaleWidth() and ScaleHeight() return 1 for a box nobody has scaled. Any user-to-pixel conversion then treats the whole area as one unit.

I don't want to force every window to show itself before it draws. Instead the box will fix its own canvas when it is used. A const syncCanvas() brings the canvas to the size of the drawing area, and every access calls it first. A new canvas starts blank. Because of that, canvas_ becomes mutable and image() moves out of line. For the scale, 0 now means "not set". Until a caller sets a scale, ScaleWidth() works it out from the area as W - 1 for an area W pixels wide, so it counts pixels. The same goes for ScaleHeight(). Both getters therefore leave the header. The setters stay as they are.

Dots with DrawWidth above 1 need a fixed shape. A dot cut off at an edge should lose only the pixels that fall outside. I will precompute one stamp per width, built on first use and indexed by width. Each stamp is a list of row spans relative to an anchor pixel. For odd widths the anchor is the pixel that holds the centre, with shift 0. For even widths the shift is 0.5, so the anchor is the pixel to the lower right of the corner nearest the centre. A reach value gives a cheap test for a dot that is wholly off the canvas. A run of many PSet calls also shouldn't queue an update each time, so a repaintPending_ flag inside requestRepaint will fold them into one. While I'm in the header I'll indent the access specifiers.

Tests should cover these cases. PSet and pixelAt on a box that was never shown must use the real area size. ScaleWidth() must return W - 1 before any scale is set, and the set value afterwards. For each width, a dot must cover the expected pixels for both odd and even widths. A dot half off an edge must be clipped, not dropped. A dot with its centre on a pixel corner needs a check too, because that is where the even-width anchor rule matters. I also still need to look at how toPixel and toUser read the scale, so that a scale of 0 never reaches a division.